The app delegate builds its own message box for launch alerts and has its own alert struct. Other windows now show warnings, such as a failed "Mail with Cards..." share, through a shared alert path. The delegate should use that same alert description and presentation, so alerts look and behave the same everywhere.

Today AppDelegate::defaultAlertPresenter takes a KQAlert, a struct declared in the delegate's header with an icon, a message, informative text and button titles. It builds a QMessageBox itself, adds each title as an AcceptRole button, runs exec(), and returns the index of the clicked button. The contacts and group views now report sharing failures through KQAlerts::run with a KQWindowAlert, so there are two descriptions of the same alert and two pieces of code that show it.

I will drop KQAlert and make KQAlertPresenter take a KQWindowAlert, which means the header includes KQAlerts.h. The default presenter then just returns KQAlerts::messageBox(nullptr, alert), with no parent because at launch there may be no window yet. I am assuming messageBox keeps the old contract, answering the index of the button pressed. I need to confirm what it returns when the box is closed without a button, since the old code returned -1 in that case. The QPushButton include is no longer needed here. The tests that set a presenter lambda or record alerts must switch their parameter type to KQWindowAlert. The refusal test, which returns 1 for "Quit", should still pin down how the index maps to the delegate's choice.